A big replace result freezes the window. When a search ends, or the view switches into replace mode, the whole replaced text is built and laid out inside that same call. With results of tens of megabytes the UI stalls. Loading large plain texts is also slow, and much of that time goes into scanning for line breaks. The replace result should appear without blocking the change that asked for it. The box must still report its full, correct text when queried at any moment. Line-break detection must get faster without changing where lines fold.

Today `CReplaceResultEditView::Rebuild` calls `GetReplacedText`, copies the vector into a QString and hands it to `SetBoxText`, all synchronously. For a large result that is two full copies plus fill planning before the triggering event returns. `PlanText` walks every character one at a time to find line feeds and characters the control would normalize. On log-like text nearly all of those characters are ordinary, so the per-character loop is pure overhead.

For the replace box I want the text built in an event of its own. The box already has a chunked-fill path with a timer and `IsFilling`. A deferred build can reuse that timer: the box counts as filling until the build runs. `GetBoxText` and `TextLength` must build the text on demand if someone asks early, and use the cached text once the build has run. I only defer when the box handles large texts and the length exceeds twice the fill chunk. Small results stay synchronous, so existing tests and behaviour don't shift. I also write the replaced text straight into the QString, sizing it from `ReplacedLength` and truncating to what `WriteReplacedText` returns, which drops one copy.

Deferral opens a hole. The builder captures references to the result and to the subject. If the subject changes before the build runs and no rebuild follows, the old segments would be read against new text and could run past its end. So the builder compares a key (result version, subject data pointer and size, right-to-left flag) against the one captured at rebuild time. On a mismatch it returns an empty string and clears `m_bBuilt`, so the next notification rebuilds. Showing nothing briefly is better than showing garbage.

For the scan, `SkipPlain` jumps over characters in U+000E through U+009F. Those are neither line feeds nor anything the control rewrites. The SSE2 path takes eight UTF-16 units at a time and uses saturating subtractions against 0x0E and 0x9F. A unit is plain when both differences are zero. The first block holding anything else breaks out to a scalar tail, which stops exactly on the offending unit. `PlanText` calls it at the top of each iteration. Without SSE2 only the scalar loop runs, so results don't depend on the build.

The edge cases are alignment and range boundaries. A break can land at any offset inside an eight-unit block or in the scalar remainder. Characters above 0x9F that are not breaks (no-break space, é, CJK) stop the skip, but the existing logic must not treat them as line ends. U+000E and U+009F sit exactly on the boundaries. A tab sits below 0x0E and has to fall through to the normal handling without folding.

Tests should pin down both parts. For the scan: put each break (LF, CR, U+2028, U+2029) and each non-break at every position in a 45-character line. Check that `FoldPositions` with k=10, p=10 matches a folding of the segments on each side of the break, or of the whole line for non-breaks. For the deferral: use small limits, probably a fill chunk of 16, so a 44-character result is deferred. Check that the box reports filling yet returns the full text and length, then settles to the same plain text. Then change the replacement, cut the subject to one character before the build, and expect an empty box. A fresh `FindAll` should then show "[7]".